When an input PDF's trailer holds its /Info dictionary written in place instead of as a reference to an object, the stamped output loses the document information (title, author and so on). The output trailer should carry that dictionary over as it stands, so the metadata survives.

At present, writeTrailer emits /Size and /Root and writes an /Info entry only when infoNum is nonzero, as an indirect "num gen R" reference. A trailer whose /Info value is a dictionary written in place has no object number, so infoNum stays 0 and the entry vanishes from the output. The cleanest fix is to pass the dictionary's text through and write "/Info " followed by that text verbatim when there is no object. The alternative, lifting it into a new numbered object, would mean allocating an entry and changing /Size, which is more churn for no gain. I'll give the new parameter an empty default in the header so other callers keep working unchanged.

An object number still wins if both are somehow present. An empty view means nothing is written. The caller in stageRun supplies the text via a trailer lookup on the newest trailer for "Info". A test should feed a trailer with an inline /Info dictionary and check that it appears unchanged in the output trailer. A second test should confirm that an indirect /Info still comes out as a reference.